On a serial link the panel is woken again and again for every byte the switch sends. A status frame is twelve bytes arriving about a millisecond apart, and each byte makes the port announce itself, so one frame wakes the program about a dozen times even though only whole frames matter. The port should instead be read when the receive step runs. Answers to polls, commands and the firmware request must still be read promptly, an idle panel must stay idle, and a queued command must go out without waiting for the poll thread's next cycle.

Today `setLink` connects the device's `readyRead` to `receiveWatch.bytesCame()`. After each `callReceber` step, if the device still holds bytes, the code calls `bytesCame()` again. The poll thread asks `receiveWanted()` every cycle and runs the receive step only when bytes have come or a silence check is due. That scheme depends on the device announcing arrivals. A QSerialPort does announce them, through its read socket notifier, and on a byte-paced line that notifier fires per byte. Every firing goes through the GUI thread for a single flag that the next step would have found anyway.

My plan is to stop the serial port from announcing arrivals and read it when the step asks. After opening, `SerialLink` finds the port's read `QSocketNotifier` among its children. It disables that notifier after each step, because a read re-enables it. At the start of a step it pulls in whatever the line holds with a zero-timeout `waitForReadyRead`. `SwitchLink` gets defaulted virtuals for this, so links that do announce arrivals keep today's behaviour. If no notifier is found, `announcesArrivals()` stays true and nothing changes for that port. Throttling `readyRead` or coalescing it on a timer would still wake the program per byte, which is the cost I want gone.

Without announcements the step needs another reason to run while an answer is on its way. Every time a word goes out (a poll in `callEnviar`, a command in `callEnvioFila`, the firmware request when the port opens), `awaitAnswer()` opens a window in `ReceiveWatch`. During that window `wanted()` is true every cycle. The window is `answerWindowMs`, longer than the pause between polls, so a switch that never answers is still read each cycle. The window only opens when the link is open and does not announce arrivals. A remote panel's link gets no window.

Closing the window early needs care. A step can run in the same wake as a send, so a frame read within `quickestAnswerMs` of the send came before it and must not count as the answer. If the receiver still holds part of a frame, the answer is not complete and the window stays open. Disconnecting clears the window. The old re-arm after a step becomes `stepDone`, which stores whether bytes were left rather than only setting the flag. That way a flag raised by bytes this step already read does not cause one more pointless step.

The poll thread may now sleep until something is due, so the GUI side has to be able to wake it. The header gets a waker hook that is set on the GUI thread and a `receiveDueInMs()` the thread can use to size its sleep. `nudgePollThread()` calls the waker when a word is waiting or the receive watch is due now. I call it after a word is queued, after the guarded word changes, on `readyRead`, after each send and after each receive step. Something that becomes due then reaches the poll thread at once instead of one sleep later. Whoever runs the poll thread still has to install and clear the waker; that needs a look.

A test should connect to the simulated switch and wait for the panel to show power. It should then count `readyRead` firings on the serial port and the frames received over an interval. The check is that frames keep arriving at a normal rate, at least five in one and a half seconds. The arrivals count is logged so the per-step reading can be compared with the old per-byte waking.